When the exit face of one element and the entrance face of the next meet at the same point, and both elements have face fields, a particle crossing there is not kicked correctly. Only the last face kick is remembered. So when a step starts again from the kicked state, the earlier face's kick can be given a second time. And when an integration ends on that point, only one kick is taken back. Each face met at a crossing point should give its kick exactly once, and all of them should be taken back together when an integration ends there.

Today kick_across_face keeps one record, FieldBoxes::last_kick: a box index, a face position, a time, and the momentum before and after that kick. Before kicking, it asks three things. Is this the same box and face? Is the time within 2·gap/|u| of the record's? Is the current momentum within a quarter of the kick's size of the recorded "after"? If all three hold, the state is treated as the outcome of that kick, stepped from again, and nothing is done. Otherwise it kicks and overwrites the record. settle_face_kick later subtracts after − before when an integration ends with the particle still on the recorded face.

This breaks when two faces share a point. The particle takes the exit kick of box A and then, at the same place, the entrance kick of box B. The record now holds only B's face. If a step restarts from there, A's face no longer matches the record, so A kicks again. Settling has the same gap: it undoes only B's kick and leaves A's in the momentum. The state on the face then carries a kick it should not have, against the rule that a state on a face at the end of an integration has never taken that face's kick.

I will replace the single record with a group: the faces kicked at one crossing point, as (box, face) pairs, plus one time. The group keeps the momentum before the first kick and after the last. The test for "outcome of these kicks" no longer depends on a particular face. It checks the time window against the group's time and checks the momentum against the group's whole before-to-after change, using the same quarter-of-the-kick tolerance. I will pull that momentum check into a small helper, because both kick_across_face and settle_face_kick need it. Keeping a list of separate records was the other option. I reject it because the kicks are chained: the momentum after A is the momentum before B, so only the total change tells whether a state is the combined outcome.

The flow in kick_across_face becomes this. If the state is the outcome of the current group and this face is already in it, return. If it is the outcome but this face is new, that is the next face at the same point: add it and update only "after", leaving "before" alone. If the state is not the outcome, start a new group, clearing the faces and recording t and the current momentum as "before". An empty group is never an outcome, so the first kick always starts a group. settle_face_kick then checks position against the first face of the group (faces at one point share it), takes back the total change, and clears the group. The empty faces list replaces SIZE_MAX as the "no record" marker. One thing still needs a look: the time window is measured from the first kick's time. That seems right, since the faces coincide.

Other places that reset the record must change with this. refine_crossing assigned a fresh FaceKickRecord after kick_on_plane. It now has to clear kicks.faces, keeping the rule that a record's kicks are its own. Probably nothing else touches last_kick, but I will search for it. The comment on FieldBoxes describing the kept kick needs rewording for several faces.

A test should set up two adjacent elements with face fields whose exit and entrance meet at one point. It should check three things. A particle crossing there gets both kicks exactly once. Restarting a step from the kicked state adds no kick. An integration that ends on that point gives back the momentum from before both kicks, so that the next integration applies both exactly once. A single-face crossing should behave as before.